The module interface cannot yet produce an instrument definition file for the Sonar sequencer. Users want to export one describing every preset of the module: its names, optionally the per-key keymaps (including beat/riff presets), with a choice to leave out user presets whose names duplicate a ROM preset and to include or drop presets without a category. Building keymaps means reading every layer of every preset, which is slow over MIDI, so the per-layer data should be cached between runs. The assignable controllers should also be available for the export. If the file cannot be written, the user should be told and any existing file left as it was.

Today the module class offers dump transfers, SysEx file reading and writing, backups, preset saving and preset documents. It has nothing that tells which sample or drum sound each key of a preset plays. It also keeps no list of assignable controllers as data of its own. An instrument definition for Sonar needs both, so the export has nothing to draw on.

The keymap work goes into its own collaborator, a Keymaps object built on the module like the other helpers (`dumpTransfers_`, `moduleCommands_`, `backup_`). The module gets thin public entry points that the exporter and UI can call. `CreateDiatonicKeymap` and `CreateBeatKeymap` produce the two kinds of map. `OpenKeymapCache` opens the cache. The Get/Set pairs for layer data and riff data are keyed by ROM id and preset (layer data also by layer) and stored in an XMLDocument. `GetPresetData` has a `create` flag so a lookup can either add the preset element or fail when it is missing. `CollectKeymapData` gathers it all into a `PresetKeymaps` result. I keep the cache in XML rather than in the existing module caches because keymap data is per-preset, per-layer structured data. That choice is probably worth a second look against what ModuleCaches already stores.

For the controllers I copy `AssignableControllerTable()` into a vector member at construction and expose it as a span. The class then owns its copy, and a later change can adjust entries per module without touching the constant table. Member order matters. `keymaps_` is declared after `dumpTransfers_` and `moduleCommands_`, because it probably relies on them while being built, and before `backup_`. `InstrumentNamesToSkip` returns the ROM preset names only, leaving out the user bank. That lets "only unique user presets" drop a user preset named exactly like a ROM one. I use a std::set because the lookups are by exact name.

`SaveInstrumentDefinition` takes the path, device name and the four choices. It returns false in two cases. If the keymaps cannot be collected, no file is written. If the write itself fails, the user sees a message and an existing file must stay as it was. That probably means writing to a temporary file and then replacing the target, which the export module has to implement. The header also needs `<set>`, Keymaps.h and AssignableControllers.h, and the UI needs a command that drives the export.

Tests should cover several points. The controller span must equal the constant table. `InstrumentNamesToSkip` must leave out user names. Layer and riff cache data must round-trip through Set then Get. `GetPresetData` with `create` false on a missing preset must fail. Collection must honour `onlyUniqueUserPresets` against the skip set. Finally, a failed write must leave a file already at the path unchanged.